Single picks sometimes return a body the window does not show under the cursor. With a wide perspective view and a block seen at a glancing angle, or through a section cut where one block's inside covers another block's edge-on side, the block under the cursor loses the pick to a body behind it. This happens because the pick window meets that other body only where the shown block hides it. A pick should answer what the window shows, in shaded and hidden-line modes alike. A thin plate seen edge-on in front of a block must still be picked a pixel beside its line.

When the ray through the cursor misses an item's face polygons, but the OpenGL selection still reports them in the 5 x 5 window, HitTest leaves `point` at the selection's nearest window position. It stores that in `depthAt`, then moves `point` onto the polygons with NearestPoint. Record then ranks the hit by the depth of `depthAt` along the pick ray. This is deliberate: the nearest polygon point can lie well outside the window and in front of what the cursor shows, so the window's depth is the better measure.

The trouble is that the selection sees through faces. Its nearest depth for an item can come from a corner of the window where another face, one the view actually shows, lies nearer still. At a glancing angle, depth changes a lot across the window. So the hidden block's window depth can come out nearer than the depth where the ray meets the block under the cursor, and the hidden block wins. A section plane makes this worse. It can leave an edge-on side that the window meets at the cut, while the inside of another block's far face covers the spot nearest the cursor.

My fix keeps the window depth but checks it against what is visible. After NearestPoint, I ask whether a shown face hides that point from the viewer. If it does, the window caught the item only behind what it shows, and the hit is pushed to the far depth, behind every ray hit. For this I add a small HiddenFromViewer method. It casts `m_view` to CDsView3dCdc to reach its GL context and calls DsIsPointHiddenByFaces, which probably tests the point against the rendered faces. That needs DsView3dCdc.h included. When the cast fails, the point counts as visible and behaviour does not change.

I also considered dropping the window depth and ranking only by where the ray meets things, but the edge-on plate case rules that out. There the ray a pixel beside the plate's line misses the plate and lands on the block, while the window meets the plate in front with nothing hiding it. The plate must still win. Testing visibility at the nearest point handles both cases.

To express "far" I change Record's optional argument from a position to a plain depth along the ray. I compute it as (point − root) % direction when the selection gave a point and the ray is valid, and otherwise use kFarDepth. This also handles an unset 1e11 position correctly: the header already warns that a 1e11 point projected along the ray lands in front or behind depending on the direction's sign, so an explicit far depth is cleaner. Record's declaration, its comment, and the file's explanatory comment about face hits all need updating to describe the new rule.

The tests should recreate each case with fixed views. In the wide-perspective case, the block under the cursor fills the area around the cursor and is picked, while a pixel showing only the red block well clear of orange picks that block. In the section case, in both shade and hidden-lines modes, the first block is picked at the cursor, and in shade a clearly green pixel picks the second block. Finally, the plate a pixel beside its lit line is picked, and ten pixels away the block is. To find those pixels, I will add helpers that classify hues by ratio however lit, and that search for a pixel of one hue with no other body's hue within a margin.